Plug-in files in the Susie plug-in folder are loaded even when another user placed them, can change them, or sits in control of the folder that holds them. Such files should not be loaded, and the plug-in list in the options should show each skipped file and why it was skipped.

Right now `CollectionSusie::Add` creates a `clsSusie` for any path it is given and loads it. Nothing looks at who owns the file or the folder, or who can write to either. I want `Add` to consult a trust check before anything else. When the check fails, `Add` returns false and records the file name with a reason text for each kind of failure: missing file, file owner, file writable by others, folder owner, folder writable by others. I keep these in a vector of a small `Refusal` struct, exposed through `Refused()`, rather than skipping the files silently. Otherwise a user would just see a plug-in vanish. `frmOption::fillPluginList` can then list the refused files after the loaded ones, with the reason in the patterns column.

A link is probably best judged by the file it leads to and that file's folder, not by the link itself. The tests should cover several cases. Modes 0644 and 0600 should still load. Files at 0664 or 0666 and folders at 0775 or 0777 should be refused with the exact texts. Files and folders chowned to another user should be refused too, which needs root.